When a formula contains a Boolean constant, the BIFF side's formula decoder always shows it as "TRUE" or "FALSE". A workbook read in another language, such as German, should be able to show "WAHR" and "FALSCH" instead. Each workbook object should keep its own texts, and "TRUE" and "FALSE" should stay the default.

Today the formula handler that TBIFF5 owns decodes the Boolean token 0x1D with a fixed English text. Nothing on the workbook object lets a caller change that. I want the texts to belong to the workbook object. TBIFF5 creates its handler and keeps it in FFormulaHandler before the sheets, so setting the texts per object fits better than a process-wide setting, which would leak between workbooks read side by side. I plan to expose SetTrueText and SetFalseText on TBIFF5, taking rtl::UnicodeStringView. I still need to check how the handler gets these texts: it may read them from the owner, or it may need to be told when they change.

The test should first decode the bytes 0x1D, 1 through FormulaHandler() and get "TRUE" while nothing is set. After setting the texts, the same bytes should decode to "WAHR", and 0x1D, 0 should decode to "FALSCH". That pins down both the default and the override, including the false branch. It also shows that setting the text on the workbook object reaches the handler it already owns.